When the mating optimisation cannot settle and runs until it hits its limit of 100 passes per mating, the user has to be told that the matings may not minimise offspring inbreeding. The run should still end with the reported mean cost matching the matings it hands back. Without this, a non-converged result looks the same as a converged one.

optimise_f repeatedly tries to improve the pairing, with a cap of 100 passes per mating. I need a case where that cap is actually reached and then to fix what happens there. The search should stop after exactly that many rounds of draws. It should write the two-line warning to the log: " WARNING : Optimisation of matings stopped before convergence" followed by "Matings not necessarily minimise inbreeding of offspring". The value it returns should equal mean_cost of the final mates. I still need to check whether today's code emits that text on this path, and whether it keeps value in step with mates when it bails out. Both are easy to get wrong on an early exit.

The tricky part is building a case that never converges. I use five candidates with a hand-written lower-triangle relationship matrix and a starting set that already holds the pair 3 x 4 twice, with repeated matings disallowed. Because what counts as an already-held pair shifts with every swap, each pass finds an apparently better pairing, and the loop cycles instead of settling. Using draws_of, the test pins the draw count to 100 × 4 matings × 3, so an off-by-one in the pass limit shows up. Through the repair_fixture log it pins the exact warning text, and it asserts value equals mean_cost(mates, rel) afterwards.